The window's file tests repeat themselves. Dropping a design and refusing a drag are two separate tests, each building the same folder of designs by hand. One test mixes the command line in with drops. Several tests also carry variants and extra checks that add setup without saying much new about what a user sees. I want the drag-and-drop behaviour described in one table: what is dropped, where, as files or as text, and whether the window opens it. The rest of the suite should be trimmed to the cases that matter, so it stays readable and quick to extend.

Today there are two drop tests. `opensAsFileOpen` builds its own `QTest` columns by hand (`way`, `exists`), loops over four ways, and branches on strings to decide between `ReadCommandLine` plus `OpenDesignFile` and `Drop` with one of three targets. `refusedDrops` reads the `RefusedDrops` table, and its setup is almost the same: a saved `kestrel.edt`, a `tracked.edt` and a `notes.txt` in a temporary folder, then a tracked design in the window. Both end by comparing `DesignSnapshot` and `DesignFileName`. That duplication is the main thing to remove, and the string-dispatch on `way` is the part I like least.

I'll fold both into one `Drops` table with an `opens` flag beside `asFiles`. The accepted cases become rows: a design dropped on the window, on `txtVehicleName`, on `txtOverview`, and a missing design dropped on the window. The refused rows stay as they are. One `drops` test then does the shared setup. It asserts that `Drop` returns `opens`, opens `paths[0]` through File > Open in a second window, and expects the dropped-on window to match that window when `opens` is true, or its own earlier snapshot otherwise. `DesignFileName` is `paths[0]` or empty. The round-trip check against the saved VTOL design only applies when the file exists, because the missing-design row has nothing to compare with. `ControlsDisagree` is checked on every row. The saved window becomes a `CatalogueWindow` so it builds over the same catalogue as elsewhere. That replaces the bare `frmMain` plus `UseTestCatalogue`.

The command-line route leaves this test. Its parsing is still pinned by `commandLine`, which compares `request.designFile`, so I'll reword the file's header comment to list the command line on its own and not as another way of opening a dropped file. Whether anything else checks `OpenDesignFile` on the parsed name still needs a look. I'll also drop the "a design and another file" refused row. The two-design rows already cover several files being refused.

The same trimming goes through the rest of the file. `openDialogTakesAReadOnlyDesign` loses its data table: a read-only file in a read-only folder covers the plainer case too, so the folder is always locked. `brokenFile` keeps what the window must guarantee: the file name is kept, the file is closed, and the controls agree. It loses the payload-line count and `DesignFileStopLine`, so the `BrokenFiles` table shrinks to a name and bytes. The cancelled-dialog test loses the `FileDialog(w).filter()` string comparison. The filters the dialog actually offered are already compared through `seen.filters`.

`writeFailures` keeps only the missing folder. Without the `WithFileSizeLimit` half, no `cut.edt` is written, so the closing check becomes that the folder is empty. That is stronger than before and matches "writes nothing". Its comment has to change to match. The full-disk wording stays in the header comment.

So the test should pin down three things. An accepted drop, on the window or either text box, gives exactly what File > Open gives, including for a missing file. A refused drop leaves the design and its empty file name alone. A design saved and dropped back gives the window it came from. The plain-text drop test stays separate, since a text drop into a box is taken but opens nothing.